The main window class exposes all of its layout arithmetic publicly: canvas offsets, frame sizes and hint-line geometry. Outside code should only see the colours and the client-area figures. The intermediate layout values should become internal so the window's layout can change without breaking other code.

Right now the `public:` label sits directly after `Q_OBJECT`. Everything that follows it is public. That covers `GridLineColor`, `CanvasBackColor`, `HintTop`, `HintWidth` and `HintHeight`. It probably also covers the canvas constants declared under the layout comment, such as `CanvasLeft`, `CanvasTop`, `CanvasFrameWidth` and `CanvasFrameHeight`. Only the colours and `ClientWidth`, `ClientHeight`, `ClientLeft` and the rest are meant for outside use. The intermediate values are just steps toward them.

The smallest fix is to move the `public:` label down. I will keep the two colour constants next to the client figures after it. The layout constants then fall under the class's default private access. The public values are computed inside the class, so they can still refer to the private ones. I still need to search the project for any outside use of `Dovrane::CanvasLeft`, `HintTop` and the like, because those would stop compiling. I will also realign the trailing comments. A compile of all users is the real check, and a small test can pin down that `ClientWidth` and `ClientHeight` still come out at 371 and 429.